The unit tests for state text and endpoints have become repetitive and hard to read. The short-date table has rows that add nothing over their neighbours. The region-code test fills each endpoint field by field from a parallel string array, so it is hard to see which column is which. One service-record row checks a preferred-protocol spelling that selects nothing, when the more useful thing to pin is that a short alias in the preferred field picks the protocol. The tests should be shorter and clearer, and each row should check a distinct behaviour.

In ShortDateText, the table already has a full-precision UTC timestamp with milliseconds, one with microseconds, two offset forms and several non-ISO inputs that fall back to the leading date. The row without a fraction adds little to the fractional UTC rows. The row for "yesterday" passing through unchanged adds little beside the emoji tail row and the empty-string row. Neither row seems to cover its own branch, so I'll drop both and keep the table focused.

In FromServiceRecords, the last rows check how the preferred string is matched against the parsed records. The current row passes "HYSTERIA2" with records vless, Hysteria, vless and expects no preferred protocol at all. The first row already uses "HY2", but only as a record name, with "trojan" as the preferred value. A more useful assertion is that the alias "HY2" in the preferred slot resolves to hysteria2 even when the list holds a duplicate vless around it. So I'll swap that row for "HY2" and expect P::hysteria2, keeping the same parsed list. Case folding in the preferred field is still covered by the "VLESS" row after it.

RegionCode is the noisiest test. It builds a const char* [][4] array, then in the loop creates a default Endpoint and assigns region, name and id from columns 0, 1 and 2 through QString::fromUtf8. I'd rather write each case as an Endpoint built in place, paired with its expected code, and loop with a structured binding. That only works if Endpoint is an aggregate whose first three members are id, region and name in that order, so I need to check the declaration before relying on it. I'll leave a comment noting the field order. The expected code can stay a const char* compared against the QString result. That is probably fine unless the build disables implicit ASCII casts, which also needs a look. The failure message now streams endpoint.name.toStdString(), since the name is a QString, not a raw char pointer.

While restructuring I'll drop the row that pairs region "日本" with "Tokyo". The "JP-03"/"Tokyo" row still yields JP, and the 香港 and 台湾 rows already show a region value taking priority. The rows that matter stay: the region coming before the name, text order rather than match position, "us" found inside "Russia", the full "United States" phrase, and a region with no mapping giving an empty code.

The neighbouring test file gets the same tidy-up. A reference alias shortens the cache record builder, two JSON helpers merge into one that sets or removes a member, and the empty-map encode check goes while the decode check moves, so that decoding "{}" is asserted once. Nothing in production code needs to change. The tests should pin the alias resolution of the preferred protocol, the fallback and offset handling of short dates, and the region-code ordering rules.